The store-side classes, the data module among them, take the whole main-window state object, even though some of what it holds, such as the connect captions and the enabled import and options commands, belongs to the window. The store should depend only on the view state it actually uses, so the window-only parts can live with the app layer and tests stay simple.

TDataModule1 is built from a MainState reference and a DataModuleHost, and it keeps the state as state_. CompareLibrary, MainController and TraceControls take the same object. MainController writes window captions and the import and options flags into it, so the store ends up carrying app concerns. I am splitting those out: store code gets a ViewState with the library and view fields, and window details go into an app-side WindowState. For the data module this is mostly a type swap in the include, the constructor, the comment and the member, with no change in behaviour. Whatever TDataModule1 reads through state_ still has to exist on ViewState, and I need to check each use.

The same swap runs through CompareLibrary's forward declaration and constructor and through the controllers. MainController also takes WindowState and a CommandWindows object in place of its optional std::function slots, and it sends redraws through DataModuleHost. The existing data-module tests should build against ViewState unchanged and give the same results on start-up and restore.